The serial reply checks (dropping a leading zero byte, verifying a command echo, confirmations, log block framing, firmware revision detection) are written inline inside the serial link and the device command code. They cannot be tested without a port. I want them pulled out as plain, port-free checks that can be unit tested, with device behaviour unchanged.

Today `SerialLink::transaction` reads everything that arrived and strips one leading 0x00 byte inline. `GetCmd` builds the echo as the command plus a space. It returns `CommError` when there is no reply or the reply does not start with that echo. Otherwise it slices out `payloadLength` bytes after the echo. Elsewhere, confirmation checks, `GetLog` framing and the revision classification in `GetRevCmd` are also done inline on raw `QByteArray`s. None of this can be exercised without a live port. So I am moving each check into a shared header of pure functions. `transaction` then calls `DropLeadingZero` on the moved reply, and `GetCmd` keeps only the no-reply path before delegating to `QueryPayload(command, reply, payloadLength)`. I could keep the echo logic in `GetCmd` and test it through a fake port, but pure functions are simpler to pin down.

`QueryPayload` must reproduce the old behaviour. Since `GetCmd` now returns whatever it gives, `QueryPayload` itself has to return `CommError` when the echo is missing. Tests should cover the following. An empty reply stays empty. Only one leading zero is dropped. A wrong or partial echo yields `CommError`. A short reply yields a truncated payload, as `mid` did. `ClassifyRevision` must still reset ModelKV6 to 0 and set ExtendedFirmware to 0 for unknown revisions.